Any code can write the running block map's cells, or resize or clear the map, and each such writer must then remember to call the write-count function by hand. Forgetting it leaves the wall and ground memos, and the map passes' notes, trusting cells that have changed. A character can then walk through a new wall or stand on ground that is gone. I want every write to the map counted without the writer having to remember. That means a cell write, a clear and a resize. Readers should not be able to change cells at all. A block newly put in a cell should start with its condition latch open. The tests should pin all of this down.

Today the global block map is a plain vector of cells. The memo tests reach cells through a fixture helper that returns a mutable reference, set fields on it, and then call NoteBlockMapWrite() themselves. The count is only a convention. The wall memo (HitWalls) and the ground memo (Walk) keep what they last read and trust it until that count moves. The same goes for the passes' notes, which hold by the count of events. Any forgotten call is a stale memo, and nothing in the types stops it. The switch tests that write "behind the count's back" show exactly how easily it happens.

The fix is to make the count part of the only door in. The map becomes its own type. It gives readers const cells by index, data(), begin(), front() and back(). Cells are written only through an edit call that hands a mutable cell to a callable and then raises the write count and the event count. The size changes only through a clear and a reshape that do the same. I prefer this to auditing callers or adding a debug check, because the compiler then refuses an uncounted write. There is one wrinkle: the condition latch is written while a cell is being read. I make it a mutable private field that only the conditions' check, declared as its friend, can set. Its own write goes uncounted, which is acceptable because no memo or note keeps a cell with conditions. A block put into a cell resets that latch, so a fresh block asks its condition again.

In this test file the fixture's At now returns a const cell. A small Edit helper goes through the map's door, so the condition, moved-character and side tests lose their hand-written count calls. The switch tests really do need an uncounted write. For them an Uncounted helper const_casts, and its comment says that only a test may do so. The other test helpers, such as BlockMapTest's Cell and the world's SetBlock, move to the same door and return indices instead of references.

Several edge cases need tests. Counting happens after the write, so a writer that reads the map during its own write may leave a memo of the old cell. The raise afterward must still void it, which I test by calling HitWalls inside an edit. A reshape that cuts the map before a kept cell must also be seen under the feet. So must a clear; and a reshape to the same size, which changes no cell, must still count. The ground case rebuilds the map at its original size before each case and restores it at the end.

For the latch, I place a block carrying a latching condition, let it hold once, and check that it stays latched after the answer flips. Then I place the block again. The cell's latch should read open and the class should follow the new answer. This assumes placement goes through the putting path, which probably holds since Place summons the block through SpawnBlock.

Finally, I want compile-time guards in the test file. Concepts assert five things. Neither the map by index, data(), begin() or back(), nor the cell lookup's pointer, nor a character's foot block yields a writable cell. The write count cannot be raised from outside. The latch cannot be set on a const cell. Runtime tests then check that each writer moves the count, and that the kept wall is read again and hit when a wall was written.